The hostile-host tests for the VST3 module cover oversized blocks, missing setups, refused setups, absent output-parameter lists, unsupported bus arrangements and awkward state streams. Nothing checks a host that switches the audio input or output bus off and still passes buffers for it, which real hosts do. The module should treat a switched-off input as silence, leave a switched-off output buffer exactly as the host handed it, give processed audio again once the bus is back on, and print nothing from the audio thread along the way. Tests should pin this behaviour down.

Today the hostile-host test file drives the plugin through `SetRunning`, which toggles `set_active` and `set_processing`, and through `Block`, which owns its own input and output buffers and reports whether the output is the input times `kMinus6DbGain` or untouched. The stereo-bus test already checks that one stereo bus each way is accepted. Nothing ever calls `activate_bus`, so a module could ignore a bus's on/off state, or even read or write through a buffer the host considers inactive, and no test would notice.

The behaviour I want is simple to state. With the input bus off, the output is silence, because the plugin should not hear buffers it was told are inactive. With the output bus off, the output buffer stays exactly as the host filled it. With both off, the output is also untouched, since the output state decides that. Switching back on must give the gained input again. None of this may print, because printing from the audio thread is the concern of the existing "legal blocks print nothing" test, and the same standard applies here.

I add a small `SetBus` helper that calls `activate_bus` on audio bus 0 for a given direction, and an `OutputSilent` check on `Block` next to the existing ones. The test is table-driven: each case is a sequence of steps, and each step gives the input and output state and what should be heard. I could write separate functions per combination, but a table makes the ordering cases cheap to add. The longest sequence turns the input off, then the output, then the input back on, then the output back on. It catches a module that caches bus state wrongly or only restores one flag.

Bus activation is generally expected while the component is inactive, so each step stops the plugin, sets both buses and starts it again. Doing this in every step, even where only one flag changes, keeps the steps independent. Each step gets a fresh 128-sample `Block`. Blocks keep pointers into their own buffers, so the vector is reserved up front to avoid reallocation moving them. Every case uses a new `Vst3Plugin` made dry with `MakeDry`, so the expected gain matches the other tests.

The capture needs care. While `CapturedOutput` holds stdout, a failing CHECK would print into the capture and distort the result. So inside the captured region I only record results: whether switching succeeded, the process return code, and the blocks themselves. After `Take()` I check the captured text is empty. All per-step checks happen only after the capture is released, each under a scope naming the step, so a failure points at the exact transition.

The new function goes into the test list in `main` after the stereo-bus test, and the header comment of the file gets a mention of buses switched off while their buffers still arrive. The module itself may need changes so it honours bus activation in its process path, and that still needs a look on the plugin side. The test pins down return codes of `V3_OK` throughout, silence for an inactive input, an untouched buffer for an inactive output, and full recovery afterwards.